Two parameterised tests for FillWipeFile, the whole-size fill test and the flush-between-passes test, each set up their scratch file the same way. Each makes its own temporary folder under the current directory, builds a path inside it and opens a new empty file there for writing. The duplication makes the tests longer than they need to be, and any fix to the setup has to be made twice. I want both tests to get their scratch file from one shared piece of setup. What the tests check, and how they fail when the file cannot be opened, should stay as it is.

Today each test body builds a QTemporaryDir from QDir::currentPath() with a "fillwipefile-XXXXXX" template and asserts that it is valid. It then takes the local 8-bit path of "fill" inside that folder and wraps an ::open call in platform::FileHandle, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. After that it asserts fd.get() >= 0. I want these lines in one place in the anonymous namespace.

A helper function that returns the handle does not fit well, because gtest's ASSERT macros only work in functions that return void, and the folder has to outlive the file. A shared fixture base is another option, but the two suites are separate TestWithParam classes with different parameter types, so a base class would need to be generic. A small struct with default member initializers is simpler. Members are initialised in declaration order, so the folder must come first, then the path, then the handle. Destruction runs in reverse, so the file is closed before the folder is removed. Both orders need to stay as written. In each test I bind references named path and fd to the struct's members, so the rest of each test body does not change.

The struct cannot assert, so the explicit dir.isValid() check goes away. I think that is acceptable, with one thing to confirm. QTemporaryDir::filePath should give an empty string when the folder is invalid, so the open fails and the existing ASSERT_GE on the handle still stops the test before it uses the file. I should confirm that behaviour. The tests themselves stay the same. Both suites should still pass, and a file that cannot be opened should still fail at that assertion.